The GGUF pre-check misjudges keys that contain a NUL byte. ggml reads and compares keys as C strings, so a key that starts with NUL is empty to ggml, and "general.alignment" followed by a NUL and more bytes is the alignment key to ggml. Today the checker looks at the full byte length and lets both through unchecked. It should judge keys exactly as ggml does. The key and tensor count limits are also far looser than any model we ship needs and should be tightened.

Right now walk_key_value rejects a key only when its declared length is zero or above MAX_KEY_LENGTH. It then compares the whole std::string against GGUF_KEY_GENERAL_ALIGNMENT. A key of "\0a" has length 2, so it passes the empty test, yet to ggml it is the empty string. "general.alignment\0x" fails the std::string comparison, so check_alignment never runs. ggml, reading up to the NUL, treats it as the alignment key and takes whatever type follows.

The fix is to view the key through key.c_str() after reading it. If the first char is NUL, refuse with "key i is empty". Match the alignment key with strcmp, so the comparison stops at the first NUL just as ggml's does. This also covers a declared length of zero, since that key's c_str is empty, so the separate zero-length branch goes away. The length test keeps only the upper bound, because that bound guards how much we allocate before reading.

I am also lowering MAX_KEYS and MAX_TENSORS from 16384 to 4096. The comment moves from "real model" to "model of ours", since we have dozens of keys and under a thousand tensors. The tests need their hostile COUNT value and the "too many keys" case moved to 4097. New cases should pin down that a lone "\0a" key is empty, that "general.alignment\0x" typed i32 gets the alignment complaint, and that a plain u32 alignment passes cleanly.